The helpers that make a window wait on a worker thread, keep painting, and put off a close until a save has finished are filed under the general background-task header. Every save path uses them: the setup wizard, settings, rules, journals, client files and list deletions. Anyone looking for "how a window waits for its save" has to look in the background-task code. These window-waiting helpers should have their own clearly named home. Behaviour stays the same: saves still finish before a close, failures still keep what was typed.

Right now the wizard's `Terminer` creates a `TacheFond::Enregistrement` on `mFenetre` so that a close asked during the save is held back. It then runs `EnregistrerConfiguration` through `TacheFond::AttendreSurFil`, which keeps the window painting while it waits. When the data folder changes without a transfer, it also calls `ActesDonnees::RetirerRestes` on a thread. `ConfigurerPlusTard` uses the same wait to mark the wizard finished before it writes the initial data path. None of this is really a background task in the fire-and-forget sense. Each call blocks the window's logic until the thread returns, and the scoped `Enregistrement` decides what happens to a pending close. Keeping these helpers in the same header as the real background work blurs two different contracts.

I'm moving `Enregistrement` and `AttendreSurFil` under a window-waiting name rather than leaving forwarding aliases in the old header. Aliases would keep both names alive, and the confusion is the thing I want gone. The calls keep their signatures: same window argument, same lambda captures, and the return value still flows through, which matters where callers branch on the bool. So this file only needs its include and four call sites renamed. Files that still use other background helpers, such as the list window, keep the old include next to the new one.

Other files need the same rename: settings, rules, ventilation writes, journal and client-file entry. Probably the build files need the new header too. A test should confirm that in the wizard a close requested mid-save is applied only after the configuration is stored, that a failed save leaves the wizard open with `mEchec` explaining why, and that leftover copies are still removed when the folder changes.